`inspect detect` only reports a format name, and only for formats it already knows. Many real logs are close variants, such as nginx combined with the forwarded-for address appended or a file that opens with a comment line. For those it gives no usable answer. Users want detect to name the layout it recognised in readable form. They also want a format string they can pass straight back to parsing, so a near-miss log becomes readable without writing the format by hand.

Right now the detect test pins output with a single key: `{"format":"W3C Extended"}` for a W3C log and `{"format":null}` for junk. For a known format the name is both the human label and the thing you feed back. For a variant those two come apart. The usable answer is a token-language format string, and that is unreadable as a description. So I want two keys, "format" and "layout". For a named format both carry the name. For unrecognisable input both are null. For a variant, "format" is the full token string and "layout" is a short label like "NCSA combined + 1 field". I prefer this to overloading "format" with a label, because a label can't be fed back into parsing.

The test should use a realistic nginx line: combined fields plus a quoted forwarded-for address, preceded by a `#` comment line. It should pin the exact format string, escaping included, so that detection proves it skips the comment and accounts for the extra trailing field. It should also pin the exact layout label. The W3C and junk expectations need updating to the two-key shape. The detect implementation and its JSON writer still need a look to emit "layout" consistently in all three cases.